Several places in the program ask the user to confirm an action using the same dialog: a title, an icon, an instruction, HTML content, and two command buttons, the action label and "Abbrechen", with "Abbrechen" as the default. Only the first button counts as yes. Each call site builds this dialog field by field, and one file keeps a private copy of the logic. I want one shared confirmation call with a test, so every confirmation looks and behaves the same and a cancel-by-default slip cannot sneak in.

Today the subject rename, the text-block deletions and moves, the collective student questions, the "Eintrag für alle Schüler" check and the KLW Kladdedatei export each fill a ui::TaskDialog by hand. They set title, icon, instruction and content, clear commonButtons, set customButtons to the action label plus "Abbrechen", set defaultButton to ui::mrCustom2, and compare ui::taskDialog's result with ui::mrCustom1. The text-block table even has its own `frage` helper. Every copy repeats the same seven field assignments, and any copy can drift.

I am adding ui::confirmAction(title, icon, instruction, content, actionLabel) returning bool. It builds exactly that dialog and is true only when the action button is chosen. Title and icon stay parameters. The export form passes programmName() while the others pass KLProgName(), and the icon varies between Warning and Question. So the helper must not hardwire either one. The call sites then shrink to a single condition. In the notes dialog's done(), acceptance is downgraded to Rejected when the user does not confirm.

The test should pin down the mapping: mrCustom1 gives true, while mrCustom2, mrCancel and plain Enter give false. It should also record the dialog that was asked and check each field passes through untouched, including non-ASCII German/Czech/Polish text and HTML in the content. It should check commonButtons is 0, the button list is the label then "Abbrechen", the default is mrCustom2, and no verification text is set. A subclass of test::ScriptedPrompter that overrides taskDialog can capture the dialog. Finally, with no prompter installed nothing should be confirmed, so the helper must fail closed.